Two headless monitor runs started on the same program directory today both go ahead. They can each store the same new articles and overwrite each other's progress. A second run should refuse to start and say plainly why: who already holds the directory, or why it could not be checked.

Right now `HeadlessMonitor::prepare` opens the program store, reads the settings, loads the reminder settings and loads the plans. Nothing in it checks whether another monitor is already working on that directory. I want it to claim the directory right after the store opens and before any settings or plans are read. If the claim fails, it should return `kExitFailed` and not `kExitUsage`, because the command line was fine and the run simply cannot proceed. The monitor now carries a kind, and `runRoundCommand` passes it in, so the lock can record who holds it and the message can name the holder.

The claim has three outcomes: taken, held elsewhere, or failed outright. I handle the two failures with `printError`. Held-elsewhere names the holder. Failed quotes the lock's own failure text. Both messages add the lock path, converted from UTF-8 to GBK for the console. That conversion needs the charset header and the CLI output header. A test should check three things: a second `round` on a held directory exits with status 1 and names the holder; an unlockable directory reports the failure; a free directory runs as before.